Opening a long table is slower than it should be. For every field of every row, the read loop calls out-of-line functions to check whether the value is text, to fetch its bytes, and to append it to the column. Loading large tables should cost less per field, with results unchanged.

Today the read loop in Recordset::open makes several calls for each field. It calls Statement::isText, then Statement::text, then RecordColumn::appendText. Each of these is an out-of-line call in its .cpp file, and isText and text each query sqlite3_column_type or the text separately. The common path is a packed column whose text fits. That path only pushes a Span from pack, yet it still pays a full call plus the pack call. I want the hot path to inline. I will move the packed-and-fits branch and pack into the header. I will split the slower unpack-or-pool path into a private out-of-line appendOtherText, so the inline part stays small. On the Statement side, I will merge isText and text into one inline text(i, utf8) that checks the type and fills the view. This means sqlite3.h moves into the header in place of the forward declaration.

Statement::column's default branch used the old text(i). It now has to call the new form, with the result ignored, since that branch is only reached for text anyway. A null pointer from sqlite3_column_text must still yield an empty view. Tests should confirm that reading tables with mixed text, nulls, numbers and blobs gives identical stored values, including across the switch from packed to unpacked or pooled columns.